The download and upload progress handlers in ApiReply each repeat the same logic: call the progress callback, check whether it asked to cancel, and abort the reply. Keeping two copies in sync is error-prone. I want a single path for this, so that cancellation behaves the same in both directions and the download side still closes its file when cancelled.

Right now down_progress and up_progress each declare a cancel flag, call progressCallback_ if it is set, and when cancel is true and reply_ is non-null they clear reply_ and then abort the saved pointer. Clearing reply_ before abort() matters because abort probably re-enters our slots. The download variant additionally closes file_ inside that cancel branch. The only difference between the two copies is the byte counts passed and that file close, so I will move the shared part into one private helper that returns whether it actually cancelled and aborted.

down_progress then closes file_ only when the helper returns true, which keeps today's condition: cancel requested and reply_ still live. up_progress ignores the result. I keep the null-reply guard inside the helper: if the callback cancels after reply_ is already gone, the helper returns false and the file is not closed, same as now. I am noting at the abort that the call's parser reports code 6 on its own. The header needs the declaration. A test should cancel from the callback during a download and during an upload, and check that the reply is aborted once and the download file is closed.